The drop test for the URL box is too weak. Its URI-list case carries only one link, so it cannot tell whether the first link is the one taken when several are dropped. The test also runs with the form hidden, so a drop never really moves keyboard focus. That leaves the "drop's own focus move must not paste" guarantee unchecked. The test should cover both cases.

The test helper Data builds a QMimeData. For the "uri-list" format it currently sets a single URL from the row's text, so the row "a link as a URI list" passes whichever entry of the list the drop handler picks. I want the list to hold a second, clearly different URL after the first. The row still expects "{url}", so it then proves the first link wins, and I rename the row to say that. I use an .invalid host for the second entry so nothing can resolve it by accident.

The drop test body enables Check1, which means focus entering the URL box pastes the clipboard. It also puts a distinct clipboard URL in place. This is meant to catch a paste triggered by the drop itself. But with the form never shown and never active, focus changes probably don't take effect, so the check proves nothing. I show the form, wait with qWaitForWindowActive, and put focus on Text1 first. The drop then really moves focus into the URL box. If the production code mishandles that focus-in, the clipboard text would show up and the expected value would not match.